The platform headers declare small internal decision helpers (platform-plugin choice, home-folder choice, desktop-entry text) that only their own implementation uses. The interface should list only what callers need, and `selectPlatformPlugin`'s comment should describe its effect without pointing at a helper.

Today the header declares `preferredPlatformPlugin(qpaPlatform, xDisplayReachable)`. It picks the X11 plugin when `qpaPlatform` is empty and an X display is reachable, so that under Wayland, via XWayland, the login window can sit at its offset. `selectPlatformPlugin` is documented only as applying preferredPlatformPlugin to this process and the processes it starts. I want the helper out of the header, probably kept file-local in the implementation, and the comment on `selectPlatformPlugin` rewritten to say what it does: choose a plugin under which the program can place its windows, for itself and its children, unless the user chose one.

The same trimming applies to `usableHome` and `shortcutText` in the sibling headers. I could instead keep them public in a detail namespace, but then outside code stays tied to internals. Before moving them I have to search the whole project for callers, tests especially, and either rewrite those callers against the public functions or drop them.

Behaviour must not change. A test should pin down, through `selectPlatformPlugin` itself, two cases: an explicit user choice is left alone, and X11 is picked when none is set and an X display is reachable. A second test should check that written shortcut files still escape every value.